Every record written through the file log rereads LastLogIdx from log.ini before it opens the log file, which is a lot of work per line. I want the log to remember the index it last used and skip that read. It must still behave correctly when several writers share one log folder. If another writer has already rotated to the next file, this writer has to follow and append there. It must not start that file over and wipe the records already in it. Logs named after a module passed to Initialize also need test coverage.

Right now `OpenFileForRecord` calls `variant_.readLastLogIdx(logIni)` for every record and takes 0 when there is no value. If that index is below `maxEntries`, it opens the file with `OPEN_ALWAYS`. If the file is new, it writes the byte-order mark and leaves LastLogIdx alone. If the file exists and is smaller than `maxSize`, it seeks to the end and appends. If the file is full, it picks the next index, wrapping to 0, recreates that file with `CREATE_ALWAYS` and writes LastLogIdx. An index at or beyond `maxEntries` rotates straight to 0. Because the ini is reread every time, this stays in step with other writers, but it costs an ini read on every line.

To drop the read, I'll keep a `knownIndex_` holding the index this process last read or wrote. The trap is a stale cache. Writer A remembers index 0. Writer B fills file 0, rotates to 1 and writes into it. If A trusted its cache, it would find file 0 full and recreate file 1 with `CREATE_ALWAYS`, truncating B's record. The staleness only matters at one point, though. Rotation always leaves the old file full, so as long as the remembered file exists and is not full, the cached index is still the current one. So when the cached file turns out to be full, I reread log.ini. If the index there differs, I loop and try that file. Only if it matches do I rotate myself.

Some edge cases. A cached index that is out of range skips the loop and rotates to 0, as before. A brand-new file still gets the byte-order mark and no ini write. After a rotation `index` becomes `target`, and I plan for the cache to follow it, though that still needs a look. `Reset` must clear the cache. I'll record the file size as `writeOffset_` rather than seeking to the end. That probably means the write path needs to use that offset, which I still have to check.

The tests should cover this. Two logs over the same folder: the first writes, file 0 is made full, the second writes and rotates, then the first writes again. File 1 should hold both records in order, and LastLogIdx should be 1. A second test should pin that passing kernel32's module handle to Initialize names the folder, the mutex and the file after the module, while the line still shows the executable.